The rule for whether an entry sails a race is written out in several places: the entry snapshot, the race file's group check, and the entry-list filter. A mark of "N", the first listing of a group, and a missing group assignment are each handled separately in each place. We want one shared definition so that all three answer alike and cannot drift apart. The cached range in the snapshot should also cover every race the file supports, not only a fixed 64.

Today EntrySnapshot treats ParticipationsOfYacht as an ordinary catalogue key. It reads that key through stored(), and its private readTakesPart carries its own copy of the rule. The race file has a sailsRace template and an assignmentOf helper that do the same job. passesFilter in the entry list rebuilds the check again from Getkey and MeldungNimmtTeilanGruppeBeiWettfahrt. I am moving the rule into a single EntryParticipation object that holds the participation items. It answers by assignment number through sails and groupOf, and by group name through sailsInGroup. The snapshot will own one of these, build its bitmasks through a single maskOf lambda, and expose it through participation().

ParticipationsOfYacht then leaves the EntryKey enum and the key-name table, and the static_assert keeps their sizes in step. kMaskedRaces becomes kMaxRaceCount + 1. I still need to check that this value stays at 64 or below, or the uint64 shifts overflow. Races outside the mask fall back to sailsInGroup. When a group is listed twice, its first list wins. Tests should cover: "N" at assignment 0, a group that is not listed, a duplicated group, and a race beyond the mask.